Code that builds SendFromAddress mailslot requests currently writes the source and other header bytes by raw index, so the header layout is scattered across callers. Builders that only know the source or DGN after making the message need a safe, layout-aware way to fill those fields.

Today DatumString36Char::BuildPackets builds its header by hand. It sizes a vector as kSendFromAddressHeader plus 8, sets byte 0 to kSendFromAddress, byte 1 to own_address and byte 6 to the priority, and writes the length with PutLe16 at byte 7. DatumSender::BuildRequest writes message[1] directly to set the source. Any change to the layout would have to be copied into each of these places. The first builder can simply call EncodeSendFromAddress with a DGN of 0 and eight zero data bytes. What is missing is a way to change the source and DGN after the message exists. I plan to add two small setters next to the encoder in the mailslot module, each taking a span. They leave a message that is too short for the field untouched, and they do not index past its end.

The test should encode a message, change its source and DGN in place, and check that the result equals a fresh encode with the new values. It should also confirm that a five-byte message stays unchanged when a DGN is set on it. That case matters because the DGN field does not fit in it.